When the user-interface thread or the output stalls, the MIDI keyboard input drops incoming messages, and today only note-offs are protected. A pedal-up can be lost, and then notes keep ringing with no end. A disconnected source also leaves sustain, sostenuto or soft pedals down. Every message that ends a sound, including pedal releases, must survive overload.

Right now ShortMessage tells the callers about note-on, note-off and selection, but nothing about pedals. The backlog in MidiKeyboardInput keeps a message past its bound only if isNoteOff() is true. The JACK ring has no priority of any kind. So a sustain pedal going up (controller 64, value below 64) can be thrown away while the keys are already up, and the piano rings on. The fix starts in ShortMessage. I am adding the sostenuto (66) and soft (67) controller numbers next to kSustainPedal. I am adding isPedal() for a control change on any of the three. I am adding isRelease(), which is true for a note-off or for a pedal whose value is below 64, the usual on/off split.

Every dropping site will then ask isRelease() instead of isNoteOff(). That covers the backlog and the JACK ring reserve. The release path that sends pedal-up messages when a source goes away also depends on it. Tests should check several things. Value 63 counts as a release and 64 does not. A pedal-up on controller 65 or any other controller is not a release. A note-on with velocity 0 counts, as it did before. A program change never counts.